Bring the header that declares the quasi-two-dimensional flow result rows and the table formatter back in line with the project's formatting style. A few lines there are misaligned: trailing comments in the row struct and the parameters of QuasiTwoDimensionalFlowRows. This causes noise whenever the formatter runs. No behaviour should change.

In Quasi2dRow, the trailing comments on slope, known_energy and trial_energy start four columns earlier than the comments on first_subsection and subsection_count. The continuation parameters of the QuasiTwoDimensionalFlowRows declaration sit one column short of the opening parenthesis. The source file with the definition has the same off-by-one indent on its signature. It also has several over-long lines in AppendSubsectionColumns, AppendStopHeading and FormatQuasi2dTable. The standard-step row struct has the opposite problem: its comments are padded too wide. So this is a whitespace pass across the related files, and running the formatter is the natural way to do it.

I am only touching whitespace and line breaks. Field names, default values, signatures, format strings and the cp932 text stay exactly as they are. The only check needed is that everything still builds and that the existing table-output tests still produce byte-identical text, since the declaration and definition must still match.